When the calendar picture surface is placed at an offset that is not a whole pixel, dragging a selection band sometimes leaves the window's update lock held after a mouse move. The band then fails to redraw at some pointer positions. The band should update at every pixel of pointer travel, wherever the surface sits.

The existing TheUpdateLockNeverOutlivesTheBand test only exercises kPage, which starts on a pixel, so this never shows up. Once imgCalendar(kPicture) is moved to 173,173, the surface-local positions 847, 862 and 1132 fall on window pixel boundaries (1020, 1035 and 1305) but not on surface pixel boundaries. The move handler probably decides whether the pointer crossed a pixel, or snaps the band, using surface-relative coordinates. It then treats a real one-pixel move as no change and returns while the window is still locked. Snapping against the window's pixel grid, by adding the surface's origin before rounding, fixes the cause. Special-casing the unlock on the early-return path would only hide it.

The test should move the surface off-grid, press at 827,827 and step through moves that each land on a new window pixel. After every move it checks that platform::LockedWindow() is null, with the x value streamed in so a failure names the position. It first releases the left button on kPage so the earlier band does not carry into the new drag, and it finishes with a release on kPicture.